On X11 the closing animation handles the window system badly. Waiting for the frame size before the window is shown sleeps in a loop that polls the server, and the rest of the geometry handling also waits on fixed timeouts and wakes often. Position and size go out as separate requests through Qt, so one request can carry stale values. Coordinates are always taken against the first screen's root window, which is wrong on other screens. If another client destroys the window, the program keeps running with nothing to close. The fix should wait on real events, send the whole client geometry at once, and work on any screen.

Today the X11 helpers lean on Qt and on polling. `frameMargins` returns whatever Qt's window handle thinks the frame is. `frameExtentsBeforeMapping` sends `_NET_REQUEST_FRAME_EXTENTS` and then loops: it reads `_NET_FRAME_EXTENTS`, sleeps 2 ms, and repeats until `timeoutMs` runs out. That blocks the thread and costs a round trip on every pass. `ConfigureAnswers` only counts ConfigureNotify events for the window. It cannot tell which request an answer belongs to, and it does not notice a frame change or the window being destroyed. Both `serverGeometry` and the frame request also take the root from the first entry of the setup's screen list, which is wrong when the window sits on another X screen.

My plan is to split "ask" from "wait". One function, `requestFrameExtents`, sends the client message and returns whether a window manager advertises support for it. It does not wait. A second, `frameExtents`, reads the property once. The caller then waits on events instead of sleeping. The event filter becomes `WindowEvents`. It counts configures and keeps the full sequence number of the last one, so that number can be compared with the request's sequence. It counts PropertyNotify on `_NET_FRAME_EXTENTS` and calls a destroy callback on DestroyNotify. The change callbacks let the waiting side run a `QEventLoop` and wake only when something arrives. I need to check that Qt selects property-change events on its top-level windows, because otherwise the frame notifications never come.

Moving and resizing through Qt sends separate requests, each carrying the whole geometry. Qt also treats a change as done the moment it is asked for. So I will send a single ConfigureWindow with x, y, width and height from `configureClient` and return the request's sequence number. The window manager reads x and y according to the window's gravity. If WM_NORMAL_HINTS has the PWinGravity flag (bit 9) set and the gravity slot (index 17) holds static gravity, the position is the client's own corner. Otherwise it is the frame's top-left, so I subtract the frame's left and top. Width and height are clamped to at least 1, since X rejects zero.

For the root, I ask the window's own geometry, which names its root, and keep the last window/root pair in statics, since a window's root never changes. If the reply fails I return none and cache nothing. Callers treat none as "no answer": `serverGeometry` returns nullopt, and `requestFrameExtents` returns false. The `_NET_FRAME_EXTENTS` order is left, right, top, bottom, while QMargins takes left, top, right, bottom. The conversion must keep that mapping exactly, and now it lives in one place.

Other files must follow. The header has to declare the new functions and the renamed class with its callback setters. It also needs a note that all geometry is in device pixels. The answers module drops its 60/500 ms step and pass timeouts and the pass-ignore counting. It uses one answer cap and a settle time, since a manager may answer one request with several events. When the window is destroyed under it, it ends the program. The now-unused QElapsedTimer and QThread includes go.

Tests should pin down several things. The margin ordering from a known property value. The corner sent for static versus default gravity, given known frame margins. That the root comes from the window's screen, not screen zero. That `requestFrameExtents` returns false when the manager does not list the atom. That configure counts and the last sequence update only for the watched window, and that frame-property notifications for other atoms or windows are ignored. That the destroy callback fires only for the watched window.